The program is moving from a single pet to a company of several pets. The error-reporting contract still speaks of "the pet window". A fatal error or failed allocation should take down every pet window, and the warning should be owned by a living pet's window, so that no orphaned pet survives a failure.

Today, report_error records fatal_error, shows a warning owned by the pet window, then destroys the passed window (unless it is the pet window) and the pet window. alloc_or_report shows "Out of memory" and destroys the pet window. Elsewhere the program now keeps program.pets, walks them oldest first with pet_lives, and ends through company_end. So "the pet window" no longer names one thing. I am rewriting these declarations' comments so the contract says: the box is owned by the oldest living pet's window, and every pet window is destroyed. The passed window is spared only if it is any pet window, not just the first one.

The implementation needs to match. It should probably walk program.pets, skip pets whose window is already null, and pick the owner before destroying anything. tray_window_gone already returns early when fatal_error is set, so the tray icon will not hop to the next pet mid-teardown. I still need to check that setting fatal_error comes before any destruction.

A test should cover several pets: after report_error, every pet window is gone, the box owner is the oldest living pet, and the null-window case destroys nothing.